The DataOffloader class documents its API poorly. Its docstring opens with a hand-written signature line. It never says what size_threshold means in bytes or what the default is. It does not explain what progress_factory must be or how it gets called. Its methods carry no parameter or return type information, so IDEs and stub generators show bare names. Users writing a progress factory have to read the implementation to learn the callback protocol. Please document the threshold default, the progress factory contract and its error handling, and give the public and helper methods proper type annotations.

Right now define_data_offloader builds the DataOffloader class with a __doc__ string that starts with a literal signature line, "DataOffloader(api_url, api_key, size_threshold=None, progress_factory=None)". After that it gives a short description of what the class keeps. Every sig::method registration passes bare sig::arg names: __init__, offload_large_args, _upload, flush_keys and flush_all. So introspection shows no types and no return types. The __init__ doc says size_threshold is "a number, converted with int(); None for the module default" without giving the default. It says nothing about the shape of progress_factory.

The cause is simply missing information in the binding metadata. The sig helper already takes .annotated(...) on arguments and a sig::returns(...) entry, and I'm applying both in _abort_multipart and the def_transport template, and .annotated(...) in _stream_bytes. I'll use the same mechanism here rather than inventing a separate stub file. That keeps the types next to the registration and consistent across the module. The hand-written signature line in __doc__ should go. Once the arguments are annotated, the generated signature carries that information. A duplicated line would only drift.

For the content, the class doc should state that an argument is offloaded when its estimated size reaches size_threshold bytes, with the default 52428800 (50 MiB, _DEFAULT_SIZE_THRESHOLD). It should also spell out the progress protocol. progress_factory(label, total) is called for each payload of at least UPLOAD_PROGRESS_THRESHOLD, which is the 5242880 the class already sets. It returns an object whose update(sent) gets a running total and whose close() is called once when the upload ends. Exceptions those raise are ignored. Before writing those claims, I should check them against the transport and upload code. The points to confirm are "running total" rather than a per-chunk delta, the single close, and the ">= threshold" comparison. The neighbouring docs I'm revising describe callbacks in the same "name(args: type) -> None, an Exception it raises is ignored" style, so this should match.

The annotations are straightforward. api_url and api_key are str. size_threshold is "int | None". progress_factory is "Optional[Callable[[str, int], Any]]". offload_large_args takes Callable[..., Any], tuple[Any, ...] and dict[str, Any]. It returns tuple[Callable[..., Any], tuple[Any, ...], dict[str, Any], list[str]], matching the documented (wrapper, args, kwargs, data keys) result. _upload's label is str and it returns Optional[str], since it yields the key or None. flush_keys takes list[str] and returns None, and flush_all returns None. I'll leave _upload's arg untouched, since it can be anything picklable. __getstate__ and __setstate__ stay as they are.

One edge case is the mix of "int | None" and Optional[...] spellings. Both are plain strings in the rendered signature, so nothing is evaluated. Still, I'm accepting the inconsistency rather than forcing one style. I should also check that the sig helper places sig::returns correctly when it sits among the argument list, and when it is the only entry, as for flush_all.

A test should pin down the rendered __signature__ or text signature of DataOffloader.__init__ and offload_large_args, including the return annotation. It should check that __doc__ no longer begins with the constructor line and mentions 52428800 and UPLOAD_PROGRESS_THRESHOLD. Ideally it also confirms that UPLOAD_PROGRESS_THRESHOLD still equals 5242880, so the doc and the constant cannot silently diverge.